When the tool writes an output (compress, decompress or build), the bytes go to a temporary file with a fixed name beside the destination. That file can clash with one already there, and an interrupted run (Ctrl-C, a kill, a hangup) leaves a half-written file behind. Every output should either appear whole under its final name or not appear at all, with nothing left over.

Today Compress, Decompress and Build all write their output by calling WriteWholeFile(path, data, &error). The file I/O module writes a fixed ".lumpack-partial" file next to the destination and renames it. It is being reworked around a uniquely named, exclusively created temporary file. That file is registered so that a failure, the destructor or a SIGINT/SIGTERM/SIGHUP handler removes it. WriteWholeFile keeps its role but takes a new boolean before the error pointer, probably saying whether an existing destination may be replaced. For these three commands the current behaviour is to overwrite OUT, so each call passes true. The test helper that writes scratch files changes the same way.

This file also has its own SameFile, which compares st_dev and st_ino from stat and is used by OutputIsAnInput so that OUT never replaces the launcher or another input. The I/O module now declares a SameFile with the same meaning, hard links included. Keeping the local copy would clash with it, so I drop it and rely on the shared one. OutputIsAnInput's check stays as it is. I still need to check that the signal handlers get installed early in main. Tests should pin down that a failed or interrupted write leaves the destination untouched and no temporary file in the folder. They should also confirm that a hard link to an input is still refused as OUT.